The taken-port converter test only covers a port held by a helper program that never answers. We also need to cover a port held by another running Firebird server. The test fixture cannot start a kit server on a chosen port, and it cannot report that server's process id. Without those, the test cannot check the refusal message naming that server and its process.

Today FbInstance copies a kit into parentDir, always picks a port with FreeTcpPort, writes it into the kit with SetKitPort and starts the server. The class exposes port(), kitDir() and Running(), but pid_ stays private. The new TakenNewPort case needs a second Firebird server sitting on c.FBPortNew, and its expected message includes "(процесс N)". So the fixture has to accept a fixed port and expose the pid. I'll add a trailing port argument that defaults to 0, with 0 still meaning "pick a free one". That leaves existing callers untouched. It is simpler than adding a separate constructor or a setter, because the port has to be set before Start().

Next, a pid() accessor returning pid_. The comment should say it is only meaningful while the server runs, since Running() is defined as pid_ > 0. The header comment also needs to mention the port. In the test, the server is built with std::stoi(c.FBPortNew) on the main thread, as the class comment requires. The test should check that the other server is still running after the refusal, then reset it before the source goes back.